The program keeps its data files (rename.ini, rename.log, rename.m3u, elanguage.dat) only in its own folder. When it is installed somewhere it cannot write to, such as a system location or a read-only folder, settings, the log and the playlist fail to save. The wanted behaviour is that an installed copy uses a per-user configuration folder, created the first time it is needed. The files beside the program should still be read until the user has their own, and a copy run from a writable, non-installed folder should stay portable as it is today. The language captions need to follow the same rule.

Today LoadLanguage takes a single programDirectory string. It appends a trailing separator with Paths::withTrailingSeparator and reads elanguage.dat from there. Form1 and SettingsFile are also built from that same one folder. There is no notion of a folder in use that differs from the program's folder, so an installed copy has nowhere writable to go. I'm introducing a DataFolders value that carries programDirectory and dataDirectory. Its isPortable() says whether they are the same folder. Every loader takes that value instead of a bare path.

For the language file, I don't want to merge sections from the two copies. If the folder in use has an elanguage.dat, it is taken whole, and sections it lacks stay empty rather than being filled from the program's copy. If it has none, and only when not portable, I fall back to the one beside the program. When portable the two paths are identical, so the fallback check is skipped. Since DataFolders already carries trailing separators, the Paths include can go.

The existing language tests switch to DataFolders::portable(dir.path()). A new folderInUseFirst test has to pin down two things. With only the program's file present, its buttons load. Once the config copy exists, its buttons load and the tabs are empty even though the program's file has a tabstrip section. Elsewhere, Form1 and SettingsFile take DataFolders. The About page is told the data folder. Saving the playlist or log first makes the data folder. chooseDataFolders decides portability: installed elsewhere and writable means portable, while installed here or read-only means the config folder is used. It also needs tests, including the case where the same folder is written another way.